The emulated VFS0050 fingerprint device always accepts a claim of its USB interface. That leaves no way to test how the driver behaves when claiming the interface fails. Tests need to be able to make the emulated device turn down claims on demand, and later accept them again.

Vfs0050Model is a usb_emul::DeviceModel. It overrides Out and InRequested but not the claim hook, so every claim goes through the base class, which probably always accepts. That means the driver's error path after a failed interface claim never runs under the emulator. I will add a Claim override on the model that returns false while a refuse flag is set. I will also add a public RefuseClaim(bool) setter so a test can switch refusal on and off at any point, including between open attempts. Doing it in the model keeps the emulator core unchanged. Per-model control also fits better than a global switch.

The flag lives next to idle_waits_. It is read and written under mu_, like the model's other state, because the emulator may call Claim from a different thread than the test. The interface number is ignored, since refusal covers any interface. A test should check two things. First, with refusal on, opening the device fails cleanly and does not crash. Second, after refusal is turned off, a later open succeeds.